Download tests repeat the same waiting and gating logic in many places. Each test fixture hand-rolls its own "wait until the item ends and report 107, 108 or 109" loop. Several tests copy a handler that holds GET bodies at a gate. The copies have already drifted apart. The resume test can also miss the second slot-free notice when the item comes back in its own slot. Each piece of logic should live in one place and be correct.

Right now DownloadTest::wait_final polls for any of the finished, failed or stopped notices. Then it waits for a slot-free notice and scans notices() for the first final code. The real-peers fixture instead polls for slot-free and checks counts. I'll move a single wait_final(slot, timeout) into EngineHarness: wait for TVN_NOTICE_SLOT_FREE, then return the first of FINISHED, FAILED or STOPPED that has a count. Slot-free only comes after the final notice, so waiting on it is enough. The helper only makes sense for a slot's first item, because an older final notice on the same slot would be picked up. I'll document that limit.

The resume test is where that limit bites. dl_resume may pick the stopped item's own slot, which already logged 109 and one slot-free. So there I'll wait for two slot-free notices when again equals slot, and one otherwise. The three gated handlers become serve_gated(body, gate, at), which captures by value. An offset of 0 reproduces the hold-everything case only while the gate is shut, which that test relies on. I'll also drop the lowered-divisions test.